Building the depth-zoned random perturbation needs a UI surface, and it reports progress through the global UI. That ties it to the window and keeps the command line and other callers from running it headless. A stop shows up as a "cancelled" string. Zone progress and stops should instead go through whatever progress the caller supplies.

BuildPerturbation takes a platform::Surface. For each zone it calls platform::GetUi().ShowProgress with "Random medium, zone %zu of %zu: %d x %d x %d cells", then passes the surface to SynthesisePaddedField. Its comment says it returns "cancelled" on a stop. So the per-zone stage text goes to the global UI no matter who called, and the surface is only a handle for the synthesis. The fix is to take a platform::Progress in place of the surface and announce each zone with progress.Stage. The same object goes down to SynthesisePaddedField, so the synthesis adds its own stages under each zone's stage, which PerturbationStages probably counts.

A stop then comes back as an ordinary error string, and the caller asks progress whether it was a stop. The header comment has to say this, and the forward declaration changes from Surface to Progress. SynthesisePaddedField and every caller of BuildPerturbation, including the CLI and the window's perturb run, still need a look. A test should check the order of the stage messages for two zones and that a stop is reported through progress.